This file keeps its own private helper for rounding a double to the nearest integer VB-style, while the project already has a shared rounding routine in its platform layer. Copies like this can drift apart and round differently in different places. The scroll-bar sizing in activeform should use the shared project-wide rounding, so results stay consistent everywhere.

In the anonymous namespace, cint wraps std::nearbyint and casts to int, and it is the only reason cmath is included. activeform uses it to derive the HScroll1 maximum, single step and page step from the datalist2 width divided by 3.0, 20.0 and 10.0. I am fairly sure a platform::cint exists elsewhere that does the same job, so this local copy is redundant and could disagree with it, for example on how exact .5 halves are rounded. I still need to confirm that it rounds the same way as nearbyint under the default mode, which is banker's rounding.

I will delete the local helper and the cmath include, and call platform::cint at the three call sites. I need to check that the header declaring platform::cint is already reachable through this file's includes. If it is not, I add it. Nothing else in the file should use the removed helper. A test should pin down the scroll-bar values for a datalist2 width where a quotient lands exactly on .5, so that the rounding behaviour is fixed.